Rules that decide from stored state, such as numbering a new flight leg after the last stored leg or cascading a key rename, can run at the same moment on two workstations. Both then read the same state and make conflicting decisions. The connection needs a way to take a named lock that serializes these decisions across connections. Some locks should last until the transaction ends, and some until the connection closes.

Today the connection gives table use, shared or exclusive, and record locks. Record unlocks that must wait for the transaction's end are queued in m_deferredUnlocks and drained by releaseDeferredUnlocks on commit, on the rollback-only path, on a failed COMMIT and on rollback. There is nothing a rule can take by name. I don't want a second lock store. Instead I reuse the LockManager's table-use key space with exclusive acquisition and give the names a "lock:" prefix that no table name carries. Transaction locks go into a set, m_transactionLocks. The end-of-transaction routine, renamed releaseLocksAtTransactionEnd, then releases them along with the deferred unlocks, so every existing exit path frees them without further edits. Session locks are simply never released by the connection, and they end when it closes.

Asking for a transaction lock outside a transaction should throw, because nothing would release it. Asking again for the same name inside the same transaction returns true without acquiring a second time, so the release happens only once. Callers such as the leg-numbering rule and the retry helper build on this. A test should check that a second connection is refused while the first holds the lock. It should also check that the lock is freed after commit, after rollback, and after a failed commit, and that a repeated request succeeds.